When a model's depth picture is compared with our own, a pixel should count as visible when both pictures show the surface at the same depth, within a tolerance in scene units. Today the check compares whole reconstructed 3D points, so differences that have nothing to do with depth can make visible pixels count as hidden. The visibility share should reflect only the depth difference along the view direction.

Right now `compareSurfaces` rebuilds a scene point for each drawn pixel in both pictures through `pointAt`, which multiplies (x+0.5, y+0.5, depth) by `toScene`. It then compares the squared distance between the two points with `tolerance * tolerance`. Each picture's `toScene` is the inverse of its own view, fitted projection and window matrix, and the cull fits the near and far planes separately for each draw. So the two matrices probably differ, and any lateral error from inverting them counts against a tolerance that should only measure depth. What I want is the distance along the view direction. The placements are orthographic, so that distance is a linear function of the stored depth: a near offset plus the depth times the near-to-far range.

I'll have a `place()` method set `toScene`. It will also push window points (0,0,0) and (0,0,1) through the matrix. Normalizing the difference gives the range as its length and a unit forward vector, and the dot product of the near point with that vector gives the near distance. `distanceAt` then needs no matrix work per pixel, and the test becomes an absolute difference `<= tolerance`, inclusive as before. `readDepth` has to call `place()` instead of assigning `toScene`. Any other code that sets `toScene` directly would leave the cached values at zero, so that needs a look. This only holds for orthographic projections, which the header comment should say. A test should render one surface with different fitted near and far planes and expect it to count as visible. It should also check that an offset along the view just past the tolerance counts as hidden, and that one exactly at the tolerance still counts as visible.